When reception starts partway into a frame, the first complete picture can arrive before the lines have locked into place. Integration already drops that picture from the mean, but it still distorts the noise estimate used to judge later pictures. Once dropped, it should leave no trace.

In judgeIncoming, when exactly one pair has been measured, two pictures are held, and the noise figure is markedly above the new pair, the oldest picture is judged odd and dropped. The noise figure itself comes only from the differences between pairs. The first pair, between the odd picture and the next one, seeds it. The next update then blends the new pair in by noiseGain, so the large difference from the misaligned picture keeps inflating the figure after the picture is gone. An inflated figure probably also dulls the later restartMean check. So when the first picture was odd, I re-seed noiseFigure from the current pair, exactly as if it were the first measurement, rather than adding a special correction later.

The test tunes in 40 lines (and half a line) into a noisy still recording. It then integrates 8 pictures and checks that the mean holds 2 pictures and that its error against the ideal stays under 24. That pins both the drop and the error a clean mean gives. While there, I restate the changed-picture test's comment so it says what blending would mean (with the six before) and gives the 38.7 figure.